Run records name processes by their wall-clock start time. If the system clock is stepped between one server's run and the next, a still-running server or worker no longer matches its record. It can then be treated as gone or as a reused pid. Identity should survive clock changes, and records that older servers wrote must still be read.

Today parse_stat computes start_time as boot_time_seconds() plus the start ticks over the clock-tick rate. boot_time_seconds reads btime from /proc/stat once per process and caches it. The kernel derives btime from the wall clock minus time since boot, so a later server can get a different btime after a clock step. ProcessIdentity::started, still_running and kill_orphaned_session all compare these wall-clock values, and so does the 0.005 ordering check. A step can therefore make a live process look reused. I'll keep the raw ticks-derived seconds as since_boot on ProcessInfo, because that value never moves. ProcessIdentity will carry since_boot, and every comparison will switch to it.

Old records only have "started". To convert it, I subtract this process's boot_time_seconds(), which means moving that function out of the anonymous namespace and declaring it in the header. The conversion is exact unless the clock stepped between the two servers, which is the best available. A record without pid, or with neither field, still fails to parse. A test should check three things: a new record writes since_boot equal to read_process's value, an old-style record built from start_time still matches this process, and a record missing the start is rejected.